Two loops in the float curve-fitting code compute the saturation factor f = 1 − exp(−k·t) for each sample by hand, each with its own pair of step counts around the exponential. The copies can drift apart: if one is edited, step accounting or evaluation order may quietly stop matching the runtime. The factor and its step accounting should be defined once and used by both loops, with counts and results unchanged.

Right now `best_l0_sums` and the loop below it each contain the same four lines per sample, right after reading `ti` and `yi`. Each calls `steps.step()`, computes `e` with `detail::exp_float(-k * ti)`, calls `steps.step()` again, then sets `f = 1.0 - e`. Step counts are meant to follow what the runtime counts, in the runtime's order, so the two copies have to stay exactly alike. Keeping them in sync by hand is where they can go wrong.

I'll pull that sequence into one `[[gnu::always_inline]]` helper. It takes the `StepCounter` by reference, along with `k` and `ti`, and returns `f`. Inside, it keeps the exact order: step, exp, step, subtract. Forcing inlining matches how `best_l0_sums` is declared, so the hot loop should probably compile the same as before. I'm not folding in the steps that come after `f`, because they differ between the two loops (`yi * f` in one, `l0 * f` in the other), so one shared helper only makes sense for the part they truly share. Nothing else needs to change. A test should check that the total step count and the fitted num, den and residual values for a fixed float series are bit-for-bit the same as before. That includes the edge cases k = 0 and t = 0, where f comes out as exactly zero.